The cleaning board remembers its scroll position (top row and left column) in the user settings, and every build restores it. It is not clear what happens when the board is built while the cleaning table has no rows yet. In that case the build should not scroll the grid at all: it should stay at row 1, column 1. The stored position must also survive, so it comes back once the first cleaning row exists and the board is built again. Without this, a fresh or emptied board can lose the user's place for good.

The board test that covers the scroll position builds its own data inline. It sets today to 1 January 2024 and adds forty rooms spanning 300 days. It adds one cleaning action for room 1, then writes TopRow 120 and LeftCol 7 under the Tersolins section of User.ini. It then checks that startProgram restores those values and that closing the window stores new ones. Its comment says "one room over 300 days", but the loop adds forty rooms, so the comment is wrong.

Nothing pins down the case where a build runs with no cleaning rows. The build can then go wrong in two ways. It may push the grid to row 120 of a board that has nothing to show. Or it may overwrite the stored position with the 1/1 it ends up at, so the user's place is lost before any cleaning is recorded. I need to check the build code for a guard on the cleaning row count, both where it reads the position and where it writes it. If there is no guard, the build code needs one as well as the new test.

The new test needs the same long board and the same stored position as the existing one. I would rather not copy those blocks, so I will pull them into two fixture helpers, one for the board and one for the settings write. The existing test will call both, and its inaccurate comment goes away with the inline code. The cleaning action stays outside the helpers, because whether it exists is exactly the difference between the two tests.

The test should start the program with the long board and the stored position but no cleaning rows. It then expects TopRow and LeftCol to be 1. Next it adds one cleaning action and forces a rebuild by triggering mnSortByRoom. After that rebuild it expects 120 and 7 again. That second check is what proves the empty build left the stored values untouched rather than merely not applying them. Like the other board tests, it runs for every engine.